Clearing the disk cache and checking its consistency both take time in proportion to the whole chain table, not to what the cache holds. The consistency check runs after inserts, so with a large table the check costs far more than the insert it guards, and every clear pays for a full sweep of the table as well. Both operations should cost little when the cache is mostly empty. The check must still catch a chain count that differs from the used count, and a clear must still leave every chain empty.

Today `Clear` fills every entry of `chains_` with `kNone`. `Consistent` walks every chain head after its list checks and counts nodes, with a shared cap at `descriptorCount_` so a cycle cannot loop forever. Both sweep the full table. Most heads are empty, so nearly all of that work finds nothing.

For `Clear`, I can reset only the chains that a node names, using `Chain(node.file, node.key)` for each entry of `nodes_`, before the nodes themselves are reset. This relies on the invariant that any non-empty chain's head is a node whose file and key hash to that chain. I should confirm that invariant holds for every path that links nodes into chains. Free or default nodes also name some chain, but resetting that chain to `kNone` does no harm. The loop is bounded by the descriptor count rather than the table size. For the check, the table can't be skipped the same way, because a corrupt head is exactly what the check should catch. So I'll keep the scan but compare blocks of 256 heads against a static all-`kNone` block with `memcmp`, and walk only the blocks that differ. This assumes `chains_` is contiguous and its size is a multiple of the block. A `static_assert` that `kChainsPerFile` divides by the block size covers that, provided the table is made of whole files, which I should check. The counting moves into a private `ChainedNodeCount` declared in the header, and it keeps the cap at the descriptor count.

Tests should cover these cases. `Consistent` must still fail when a chain holds a stray or missing node, including one in a late block. After inserts into several chains, `Clear` must leave every head empty and the cache consistent. A clear followed by fresh inserts must behave normally.